The two scan-bound checks in ScanCountIsBounded accept either a missing raster or one without storage, so they cannot tell an early failure from a late one. When a load fails on one scan past the bound, or on scans past the work bound, the host has already accepted the image before any scan is read. The tests should require that a raster exists and that no row ever reached it.

Today both failing loads end with EXPECT_TRUE(run->Raster() == nullptr || !run->Raster()->HasStorage()). Either branch passes, so the checks say almost nothing about what happened. In the real order the host accepts the image from the header, and only then are the scans read. The scan bound therefore trips after a raster exists. What matters is that nothing was delivered into it. Whether it has storage is probably an allocation detail rather than the behaviour the bound protects. Alongside this, the codec's memory constant goes from HeaderMemory to MemoryMargin, since the same margin applies before and after acceptance. That rename lives in the error manager and doesn't touch these assertions.

So I require ASSERT_NE(run->Raster(), nullptr), which stops the test before any dereference if it fails, then EXPECT_EQ(run->Raster()->RowsDelivered(), 0). I apply this in both blocks, the "one scan past the bound" case and the "scans past the work bound" case, and leave the E_FAIL checks, ExpectFailedLoad and ExpectNothingLeft as they are. I should confirm that RowsDelivered exists on the raster double and counts rows handed to the host. A short comment records why a raster is expected here.